Every chapter's story test file declares its own copy of the parameterized walk fixture and test: the ending's EndingWalk, ArrivalWalk, HistoryWalk and the rest. Each copy differs only in its name, and the instances get only numeric indices, so a failing walk is hard to identify. Chapters should share one walk test, and each instance should carry a readable name that says which walk failed.

In the ending test file today, EndingWalk is a local TestWithParam<Walk> with one TEST_P that calls expectWalk(GetParam()). The MenusCreditsAndHiddenRoom instantiation lists Walk values such as Walk{113, "1 1 2 2 2 1 1 3", {...}} but passes no name generator, so googletest labels them /0, /1 and so on. The other chapter files, Arrival, History, LunchAndBiology and the rest, repeat the same few lines under different fixture names. Some also keep a local Shown alias or an <ostream> include that were probably there for this fixture. I plan to move one fixture, ChapterWalk, with its single TEST_P and a walkName naming function, into a shared tests/support/chapter_walk.hpp. Every file then instantiates ChapterWalk under its own prefix and passes walkName as the fourth argument.

The name has to be a valid googletest identifier, alphanumerics and underscores only. It also has to be unique within a suite. Several entries share a start scene: 112 appears with "3" and "3 1 1", and 72 appears with four replies. So the name should probably be built from both the start scene and the reply sequence, with the spaces mapped to underscores. After the move I drop any include or alias a file no longer uses, here <ostream>. I also keep the includes that a file's remaining tests still need. Running the suite should show the same number of walk cases as before, now with descriptive names.